The code that reads a picture or sound field for the print call-backs can only be reached through an engine table today. It sits in a private helper that opens the table's blob stream itself, so its parsing cannot be driven from raw bytes. That parsing covers the kind word, embedded data versus a linked file name, and the table's directory. Because of this it cannot be fuzzed or tested on its own. I want that reading, and the choice of which picture a print draws, callable on any stream plus a directory, with unchanged behaviour for drawing and sound playback.

Right now `OpenStoredBlob` lives in the anonymous namespace and does everything in one go. It builds a `TZetBlobStream` on the table's field and bails out if the stream is not ok or holds fewer than 2 bytes. Otherwise it reads the 16-bit kind word, and for a non-embedded word it reads a file name and asks the engine for the table's directory to build the path. `WuiDrawBlobXY` then decides inline what to draw. Kind 3 gets the MIKRO_BMP microphone bitmap, kinds 1 to 6 go through `CreateGraphic`, and anything else gives no graphic and -1. None of this can be exercised without a live table, which is what blocks a fuzzer over the byte layout.

I will split the function at the point where the engine stops mattering. A thin `OpenStoredBlob` stays private: it fetches the directory and wraps the field stream. The parsing becomes a public `ReadStoredBlob` that takes ownership of any `kxobject::TKxStream` and a directory string. That means the struct's `blob` member must become a plain `TKxStream`, not the engine's blob stream type. The struct also moves into the header as `TStoredBlob`, so callers and tests can inspect `kind` and `data`.

I could have injected a directory callback or kept the engine calls behind an interface. Passing the directory as a string is simpler, though. It makes the function pure apart from opening the linked file. The cost is that the directory is now fetched even for embedded data, which is harmless.

I am also pulling the picture decision out as `StoredBlobPicture`, so a fuzz target reaches exactly what a print draws. It keeps the previous order: no data, or data not ok, gives null. Kind 3 gives the microphone bitmap, 1 to 6 go through `CreateGraphic`, anything else gives null. `WuiDrawBlobXY` shrinks to calling the two functions and drawing, and it still returns -1 when no graphic comes back. `WuiPlaySound` only changes the type name; its kind-3 and status checks stay as they are.

Edge cases follow from the new entry point. A null stream must now be tolerated, since outside callers might pass one, so the early return also checks `!stored.blob`. Fewer than two bytes still leaves kind 0 and no data. A link whose name string reads as null still yields the directory, with its separator, as the path. An empty directory gets no separator appended, and one that already ends in '/' or '\\' gets no second one. When the linked file cannot be opened, the header should say that `data` is left in error rather than null. `StoredBlobPicture` then returns null through its status check.

The header needs a rule describing this one reading path, the struct, the two declarations, and includes for memory, the stream and the picture types. For tests, the existing blob-kind test can write its cases through a shared lambda. When an environment variable names a folder, it can also dump the first two cases as seed files. Those are a linked GIF (odd word, file name) and an embedded JPEG (even word, data), written from a memory stream. The tests should pin down that even and odd words pick embedded and linked data, and that linked names resolve relative to the directory. They should also pin that empty or too-short values and out-of-range kinds draw nothing and answer -1, and that kind 3 draws the microphone picture.